The UTF-8/UTF-16 conversion helpers currently live in the UI layer, inside ui::win32. System-level Win32 code, such as the registry reader, the file hashing for signature checks and the plain message boxes, has to include a UI header and reach into the UI namespace just to convert strings. These conversions should be available as shared, layer-neutral utilities, so that sys code no longer depends on ui.

Right now the registry code includes "ui/win32/wide_text.h" and calls ui::win32 conversion helpers in three places. It uses it for the key path passed to RegOpenKeyExW, for the value name in readValue, and through ui::win32::utf8FromWide for the text returned by readCurrentUserText. The CNG hashing code and Win32MessageBoxes do the same. So sys::win32 depends on ui::win32 for nothing more than string conversion. That dependency points the wrong way. It would also keep sys from building or being tested without the UI part. I move the header under common/win32 and put the helpers in a common::win32 namespace, next to the other shared code such as common/unique_handle.h.

I considered leaving a forwarding header or a using-declaration in ui::win32 so the UI files would not need editing. I decided against it, because it would keep the old path alive and blur where the code belongs. Instead every caller gets edited. That includes the UI peers (edit, combo box, form), the dialogs and the browser control, which now qualify calls as common::win32:: even inside their own namespace. Behaviour should stay identical, including how the registry text is cut at the first L'\0'. A quick test converting non-ASCII text, such as the Czech "klíč", both ways and checking an empty string would confirm the moved helpers behave as before. I still need to check build files for the new header location.